The dispatch slip for payment orders prints whatever was in memory when each order was added to it. If an order is edited or deleted in the meantime, the printed slip is stale or lists an order that no longer exists. It should print orders as they currently stand. The left-hand list's ordering should also be stated and consistent.

Today the slip window keeps the orders the user moves to the right-hand side and prints them from that held state. The slip is not stored; it lives only while the window is open. While the window is open, another user can change or delete one of those orders, and the print still shows the old amounts or a deleted order. The fix is to read the slip's orders again just before printing. I prefer that to refreshing on a timer or locking the orders, because it costs one query and fits a window that is short-lived.

If an order has vanished, I drop it from the slip and tell the user its number rather than failing the print. The total has to be recomputed from the fresh rows. I also want the left-hand list sorted by number then date, like the slip. Tests should cover editing an order, then printing, and deleting one, then printing: the deleted order should leave the slip and trigger the message.